The address import is only safe against a statement that fails. If the program dies part-way through, or while committing, the next start can find AddrMaster, AddrDetail and AddrGroup out of step: old areas with new lots, or a missing group table. The import must replace all three tables as one, crash included. After a crash, the next start should find either the whole old book or the whole new one. Tens of thousands of lots should also import without needless per-row statement overhead. Failures must still log and keep the old book.

Today ReplaceAddressBook opens one transaction on the shared connection. It deletes AddrMaster and inserts the ticked areas, deletes AddrDetail and inserts each detail through exec, and, when import.groups is set, deletes and refills AddrGroup. Then it commits, or rolls back and logs "AddrMasterSave: import rolled back, the previous address book is kept". That handles a statement that fails cleanly. It does not give the guarantee the header now has to promise: that a crash at any moment leaves the old book whole, and a crash after the switch was decided leaves the new book whole. The three tables live in table files in the data folder, so one transaction on the shared connection is probably not enough to make them change together across a crash.

The project now has a multi-table switch in table_switch.h. It writes a new book into new table files and switches them in only when the book is complete. I will express the import as a fill callback passed to ReplaceTables with a list of tables. That callback gets a fresh database and only inserts. There are no DELETE statements any more, because the fresh files start empty. I considered keeping the transaction and adding my own journal. But the switch already handles the markers and recovery at the next start, and duplicating that logic for one caller would be worse. AddrGroup joins the list only when import.groups is present; otherwise its file stays untouched, as before, where it was only deleted in that case.

While rewriting the detail loop, I want to fix its cost. The detail insert gets prepared once and then has its five values bound by position for each lot, instead of going through exec per row. The areas still go through exec, since there are few of them. Before preparing I call q.finish. If there are no details, I skip the prepare entirely so an empty list is not an error. A failed prepare or exec logs "AddrDetailSave: " with the statement and stops the fill. Whatever the callback returns, a false result from ReplaceTables leads to the same rollback log line and false, and the previous book is kept.

The failure test relied on a TEMP trigger on the shared connection refusing one AddrDetail insert. The fill now writes through a different connection, so that trigger would no longer fire. Instead, each written detail passes passTableSwitchStep with TableSwitchStep::RowWritten and its index, and the test installs a hook that refuses index 2. The hook has to be cleared after the test; a TearDown that resets it guards against leaks between tests. The header comment and the function's documentation need to describe the new behaviour, including the RowWritten step.

The test in the import suite should pin down several things. A failure at the third detail leaves all three tables exactly as before. No "*.new*" files remain in the data folder. The info log contains the rollback message. Once the hook is removed, the same import succeeds and AddrDetail holds 11, 12 and 13. The documentation also says the connection has the new book afterwards, which the second import checks by reading through db().

Crash behaviour belongs in the switch's own tests. They should cover failures before the marker, and what the next start makes of the files left at each step, always finding "old" or "new" and never a mixture, with no stray files left behind. Any other caller that still replaces these tables through the old transaction path probably needs a look too.